A quad whose four corners lie on one straight line has no area, but the warp measure still gives it a number, typically 0 in practice, as though it were perfectly flat. Its aspect ratio is already infinite and counted as unbounded, so the two measures disagree about the same degenerate element. Warp should report no value for a face without area, and tests should pin down what warp and aspect ratio each give for such a face.

Right now `shape_value` passes through `f.aspect`, `f.min_angle_deg`, or, for any other measure, `f.warp_deg`, without checking anything. A face whose corners are collinear has `has_area` false. Its aspect ratio comes out infinite, and `ElementQuality::unbounded` counts that as worse than the range. Its warp angle is still returned as a plain number. A collinear quad has no defined plane to warp away from, so that number says nothing. I make the warp branch return NaN when `has_area` is false, which puts it in the same bucket as bars and folds: "the measure says nothing." I choose NaN over infinity because an infinite warp would rank the face as maximally warped, and that is wrong. The aspect and angle branches stay as they are. I also update the header comment on `value` to list this case, and I reword the comments on `lo`/`hi` and `quality_badness` so they match how the range and infinite values are actually handled.

In the test I add a plate whose four corners lie on y=2 along the x axis, next to the unit square. Under WARP it should give {0, NaN}, and under ASPECT_RATIO {1, INF}. The existing comparison loop handles NaN only with `isnan` and everything else with `EXPECT_NEAR`, which cannot check infinity, because inf minus inf is NaN. For expected NaN or infinite values I compare string forms instead, mapping NaN to "nan" and anything else through `std::to_string`. That way a NaN where infinity is expected, or the reverse, fails with a readable message.